A colour-keyed true-colour bitmap attached to a driver that only offers a palettized format comes out wrong. The palette built for the upload does not keep the key index to itself, so ordinary pixels can land on the key entry and show as transparent. Changing the bitmap's format while it is attached also keeps the driver format and key chosen for the old format. Only real key pixels should ever carry the driver key, a format change should pick the driver format afresh, and an attach that fails partway should leave the bitmap detached with no textures left behind.

When a bitmap has no system palette and the driver format is palettized, `Upload` builds a palette from the minimum mip with `cvBitmap_CreatePaletteForImage` and copies it into `B->Driver.Palette`. Nothing in that path keeps entry `ColorKey & 0xFF` apart. The palette's key entry can hold a real image colour, so pixels of that colour probably map to the key index and become transparent on the driver side. `cvBitmap_BlitData` already handles this for the palette it builds itself. When the destination is keyed, it overwrites the key entry with the colour of entry key XOR 1, so that neighbour stands in for any pixel that would have matched. That logic is written inline in the blitter, though, and the upload path never applies it.

I'd rather not copy the inline block into `Upload`. It reads the neighbour through `cvBitmap_Palette_GetColor` and writes the key entry back through a runtime codec. That assumes plain `Data` memory, which a driver palette may not have. I'll move it into the palette module as one helper that takes a palette and a key. It copies the neighbour's raw entry bytes with `memcpy`, so it needs no colour decoding at all, and it locks the entries through `PaletteBeginAccess` and `PaletteEndAccess`. Both `BlitData` and `Upload` then call it. It has to return quietly when the key or key XOR 1 falls outside `Palette->Size`, and when no entries come back. In `Upload` I only call it when the built palette exists and `B->Driver.HasColorKey` is set.

The second problem is `cvBitmap_SetFormat`. While attached it calls `Upload`, which pushes the new format into a texture whose format and key were picked for the old one. For example, a bitmap attached as 565 with key 0xF81F that switches to 8-bit palettized has to get a new driver format and a key taken from the key entry's colour. So `SetFormat` should call `Reattach` instead. Reattach allocates and can fail, so the rollback on failure needs a look. Any failed attach must leave the bitmap detached and release every driver texture.

Two smaller points come along. In `cvBitmap_Destroy`, the detach of a bitmap that is about to be freed shouldn't copy newer driver contents back first, so I clear `DriverNewer` before calling `DetachInternal`. That read-back would be wasted work and another place to fail. In the blitter, the strides are `int32_t` products of stride and bytes per pixel. For large images those products can overflow, so I'll widen them to `ptrdiff_t` through `ConvertRaw`, `ConvertRawTo` and `CopySameFormat`.

The tests need to pin down several things. In the first, a 16×16 XRGB gradient gets one pixel (index 5) set to the key, a preferred format of 8-bit palettized, and is attached to a driver that offers `8BIT_PAL` with a 24-bit palette. The texture should report `HasKey` with key 255, only pixel 5 should read 255, and palette entries 255 and 254 should be equal. The same test then clears the preferred format, detaches, and checks that no textures remain. It reattaches to a 565-only driver and expects key 0xF81F at pixel 5. After `SetFormat` to 8-bit palettized it expects a non-null handle, exactly one texture, and the driver key found only at pixel 5. Destroying the bitmap must leave no textures.

The second test attaches a three-mip 24-bit bitmap while failing the Nth allocation, for N from 1 through 19. Whenever a failure fires, the attach must return false, the bitmap must not be attached, and the texture list must be empty. The test also checks that at least one failure actually fired, so the loop can't pass vacuously.